When the session ends the data server, for example by SIGTERM at logout, nothing in its log shows that it ended in order. A script watching the log cannot tell a clean end from a crash or a kill. The server should write a fixed final line to its log when it stops in order. It should also end promptly and with success even while TCP clients are still connected, and a test should hold both to account.

Today ServerWindow::FinishShutdown stops the generators' timers, shuts the transport down and closes an About banner that may still be up, and then it simply returns. Nothing is logged, so the log of an orderly stop looks the same as one from a process that died. I will add a public constant on ServerWindow holding the stopped text, and make FinishShutdown's last step a LogLine of it through m_log. Writing it after the transport is down means it is really the final line. Scripts and tests can then refer to the constant rather than copying the text. The doc comment on FinishShutdown needs to mention the new step.

The test helpers need two things. The server-process wrapper must accept extra arguments so a test can pass --log-file, and the base class needs a way to say the process exited by itself, normally, with code 0. The test starts the server on a free port with a log file. It connects two raw TCP clients: one sends a layout and the other gets a 16-byte sample, so real client state exists when the end comes. It then calls stop, which asks the server to end as the session does, and times it. The test should pin down three things: stop returns true, it takes under two seconds, and the process ended with success. It should also check that the log file ends with exactly the stopped line followed by a newline. That requires the stopped line to be flushed to the file before the process exits, which I still need to confirm.